The archive properties report looks up each of its texts by spelling out the translation context "ArchiveReport" by hand in every call. A single typo in that repeated string would quietly leave a label untranslated, and nothing would report it. I want all of this file's texts tied to one declared context, used the same way as elsewhere in the UI. Translators' existing catalog entries under "ArchiveReport" must keep matching exactly. The labels, the byte-count plurals and the folder/file counts must read the same as they do now, in every language.

Today `propertyLines` builds every label with `QCoreApplication::translate("ArchiveReport", ...)`. That covers "Location", "File size", "Contents", "Ratio" and the rest. It also covers the "%1, %2" joiner, the "%n folder(s)" and "%n file(s)" plurals, and the "%1 (%2 byte(s))" size format inside the `bytes` lambda. The context is a bare string literal that appears a dozen or so times. The compiler cannot check it, so a misspelt copy would simply miss its catalog entry and fall back to English. The same pattern appears in the progress sink, the add-name prompts, the file-manager actions and the open/save dialogs, so I want one approach for all of them.

I can't use `tr()` directly because this is a free function with no QObject to provide it. I could define a macro or a `constexpr` for the context string, but that is a local workaround the translation tools know nothing about. Instead I declare a small struct with `Q_DECLARE_TR_FUNCTIONS(ArchiveReport)` in an anonymous namespace inside `oru::ui` and call `ArchiveReport::tr(...)`. The macro expands to a translate call with the same context name, so the runtime lookup string stays "ArchiveReport". I put it in its own anonymous namespace ahead of the existing one that holds `CountingSink`, with a short comment saying it only names the catalog context.

The main edge case is keeping the context identical. If anything produced "oru::ui::ArchiveReport", every existing entry would stop matching. At runtime the macro uses the bare argument, so that side is fine. I still need to check how the extraction tool names this context when it rescans, and make sure it doesn't add a namespace qualifier or treat the entries as new. The plural calls must keep their arguments: `nullptr` for the disambiguation and the count as `n`. That includes the clamp of the 64-bit byte count to `int` before it picks the plural, which I leave as it is. The ratio text and the "-" fallback are not translated and stay untouched. The macro needs the QCoreApplication declarations, which are probably already included since `translate` is used now.

The same change goes into the other files that pass a literal context: "ProgressSink", "AddNames", "FileManagerActions" and "Dialogs". Each gets its own declared context with the same name. The main frame's `outcomeText` used the literal "oru::ui::TMainFrm" and can call `TMainFrm::tr` instead. I need to confirm that resolves to the same context string, so its existing entries still apply.

A test should load a translator with a few "ArchiveReport" entries and check that `propertyLines` returns the translated labels. It should also check that the folder, file and byte texts pick the right plural forms for counts of one and several. A rescan of the sources should show no contexts renamed or entries marked obsolete.